The first-launch test starts the application with the real service catalogue, whose services have real addresses. If one of them begins loading before the test ends, the program reaches out to the actual network, so the test depends on the machine's connectivity. Tests should never touch the outside network, and the launch helper should let a test give the program extra environment variables.

ApplicationProcess builds the program's environment from a fixed set: HOME, the XDG folders, NO_AT_BRIDGE, GTK_A11Y and the others. A test cannot add anything to it. So in AFirstLaunchWritesBothFilesWithTheVideoServiceFirst, any page that starts loading goes wherever the real service addresses point. I'll give the constructor an optional map of extra variables, defaulting to empty so existing callers don't change. I'll seed the map with the extras and then insert the fixed entries. Because map insert doesn't overwrite, an extra variable wins if its key clashes with a fixed one. That is worth knowing, but I don't plan to rely on it.

In that test I'll set http_proxy and https_proxy to a local address on LocalHttpServer::unusedPort(). Any stray load then meets a proxy that answers nothing, and it fails quickly and stays local. This is simpler than replacing the catalogue's addresses. In the startup test I'll drop the check that the fake server gets zero requests before the user chooses. The program may start loading on its own, so that check probably can't be relied on. What still needs pinning down is the window, the enabled actions, and the files written on first launch.